The demo and screenshot lists in the main window offer no file commands. Users want a right-click menu on these lists to rename entries or move them to the trash, without leaving the browser. A right click in a list's empty space also needs to keep the current selection.

Right now ConnectHandlers hooks up double clicks on lstDemoFiles and calls KeepSelectionBelowEntries on both lists. That filter only takes left-button presses in empty space, so a right click below the entries still reaches the list. There it would clear the selection before any menu could act on the selected entry. I am changing the filter to take presses of any button in empty space. Only a left double click there is still forwarded as itemDoubleClicked. The list helper also gets RowOfEntry, so a renamed entry can be found again, and RefillDemoList to go with RefillImageList. Both share one refill routine that keeps the entries found before a failure.

In the main window I hand a single AttachListCommands call everything the menu needs. That means both lists, the preview and logo images, the owner widget, the game folder taken live from txtSTVloc, and the existing double-click and click handlers. The menu can then open or preview an item exactly as the window does, so that behaviour is not duplicated. Tests should fix the rename rules. A new name keeps the extension without doubling it. Names that are empty, contain a separator, already exist, or are unsafe for the game are rejected. A rename never replaces an existing file.